The date dialog does not react to the keyboard the way the old Windows screens did. Pressing Enter on a focused button does not press it, and Esc does not cancel. Users who work from the keyboard need both keys to behave as they do on Windows.

DialogoData builds an OK and a Cancel button, sets the tab order from m_data to m_ok to m_cancela, and connects each button's clicked signal to confirma or cancela. Nothing else sets up keyboard behaviour. The login screen used to call setAutoDefault on each button by hand so that Enter would press the focused one. Repeating that in every dialog spreads the rule around and still leaves Esc undecided. So I am moving to one shared helper in platform/atalhos.h, teclasDoWindows, which takes the widget and, optionally, the button that Esc should trigger. Here that button is m_cancela, so Esc takes the same path as a click on Cancel. The confirmation dialog passes m_nao, and the period dialog, which has no cancel button, passes nothing.

The call goes after the tab order and before the connects. I expect that does not matter as long as the helper only configures keys and does not emit clicks, but I should check. A test should open the date dialog, focus OK and press Enter, and expect confirma to run. It should then focus Cancel and press Enter, and expect cancela. Finally, with focus in the date field, pressing Esc should reach cancela, and the dialog should not just close silently.